Sorting the stake table by chainage misbehaves when two stakes are typed at the same chainage. Their rows can end up interleaved or in an unpredictable order, when they should stay grouped per stake, with the stakes in run order in both ascending and descending sorts. A table that scatters a stake's side points cannot be read or pasted into a spreadsheet reliably. While in this area, the code that builds the table rows should be tidied. It copies every stake's side points into a separate list before recording them, and a few includes and declarations are no longer used.

Sorting happens in `StakeTableModel::sort`. It runs `std::stable_sort` with a comparator that returns `a < b` for rows of the same stake and otherwise compares only `chainage_m`. When two different stakes share a chainage, their rows compare as equivalent to each other, yet rows within one stake are strictly ordered. That is not a strict weak ordering, because equivalence is not transitive. So the sort's result is not guaranteed, and rows of stakes 1 and 2 at chainage 100 can mix. I will make the order total: chainage first, in the requested direction, then stake number ascending, then the original row index. With a total order, plain `std::sort` is enough. The stake tie-break deliberately ignores the sort direction, so stakes at one chainage stay in run order either way round.

A test should pin this down with rows for stakes 1 and 2 at chainage 100, each with a middle and a left point, and stake 3 at 50. Ascending should give 3中 1中 1左 2中 2左, and descending should give 1中 1左 2中 2左 3中.

In the row-building code, `ListingRecorder` takes the stake number, chainage, coordinates and a freshly built vector of `std::pair<double, double>`. `stakeTableRows` fills that vector from `stake.sidePoints`. I would rather pass the `RunStake` itself and keep a const reference to its `sidePoints`, reading `x_m` and `y_m` directly. The recorder only lives inside the `forEachStake` callback, during `listStake(stake, recorder)`, so the reference cannot outlive the stake. The bounds check on `next_` against `points_.size()` stays as it is. A listing that shows more points than the stake carries therefore still falls back to the last coordinates instead of reading past the end.

With the pairs and `std::move` gone, `<utility>` is no longer needed here. The `stakes/stake_export.h` include also looks unused in this file and one other file, and a `QPushButton` forward declaration in a header looks stale. Each still needs a build to confirm nothing else relied on them.